When a virtual packet's first piece claims a huge size, such as 8 MiB, the receiver reserves that much memory up front even if only a few bytes ever arrive. Reservation should stay bounded to what a calculator's answers realistically hold. Larger packets should still be received by growing as data comes.

Today, in receive_virtual_packet, when the first piece is not kVirtualDataLast and carries at least four bytes, accumulated reserves kVirtualHeaderSize plus the big-endian length read from the payload. That reservation is capped only by kMaxVirtualPacket, which is 8 MiB. So five bytes of a piece claiming megabytes make us allocate megabytes before anything backs the claim. The size limit on accumulated data is a separate check and still refuses oversized packets, so it does not need touching. I'll add a smaller cap, kReceiveReservation at 0x10000, beside the other limits. Then I'll clamp the reserve to that instead. Anything past it just grows through insert.

The test feeds a first piece announcing 0x7FFFFA plus header, then a last piece of one byte. It checks that the data comes back as 01 02 and that the capacity stays within kReceiveReservation. The existing over-limit test should still pass unchanged.